The batch command-line modes (--batch, --generate, --select, --match) still build their usage errors as hard-coded English strings inside the option scanner, apart from the program's shared feedback messages. They should report faults through those same messages so wording stays consistent and manageable in one place. Callers also need to look ahead at the next argument without consuming it.

Today UsageError carries a plain std::string, and OptionScanner spells out each fault itself: Value throws "option NAME needs a value", Flag throws "option NAME takes no value", Unknown returns "unknown option 'NAME'", and Once throws "option NAME is given twice" before storing the value. I want UsageError to hold a Message from core/feedback/messages.h, built by msg::NeedsValue, msg::TakesNoValue and msg::UnknownOption, so the scanner no longer owns any wording. I am dropping Once rather than porting it. Its duplicate check is policy that belongs to each mode, and every caller of Once, plus any place that reads UsageError::Message, probably needs a look and an update to use What.

Some options need to inspect what follows without taking it. So I am adding a PeekNext that returns the next argument without advancing, and a HasInlineValue for telling "--name=value" apart. PeekNext must give nullopt when the argument had an inline value, because nothing following belongs to it, and also at the last argument. Tests should pin that PeekNext leaves the position unchanged, returns nullopt at the end and after "--x=v", and that each fault produces its matching message.